Generic type declarations are rejected by the checker today, so a program cannot declare or use a type like `List[T any]`. Instances such as `Pair[int, string]` should work as types: two mentions with identical type arguments must be the same type, and errors and reflection should print the instance with its arguments.

Today `WriteType` prints a named type as its optional package prefix and its name only. `Identical` returns false for any two distinct `Named` pointers, because each declaration is its own type. With instances there can be separate `Named` objects for `Pair[int, string]`, each pointing back to the generic type through `origin` and carrying `targs`. Pointer identity is then too strict. I extend the `Named` case so that two instances count as identical when they share a non-null `origin`, have the same number of arguments, and every pair of arguments is `Identical`, recursing for nested instances like `Box[Pair[Named, bool]]`. A `Named` with no `origin` keeps the old rule.

For printing, an instance gets its arguments in brackets after the name, separated by ", ", so messages read `List[Named]`. The compiler side probably has to fold identical instances onto one representative before it looks up type descriptors. Tests should pin the printed forms, the identity of `Pair[int, string]` with itself, and `Pair[int, string]` differing from `Pair[string, int]`.